When the backup lock file cannot be created or locked, the error that is raised carries only a message. Nothing says what kind of failure it was, such as local disk trouble or permissions. The rest of the backup code now tags its errors with a kind, and callers need the same from the lock so they can tell a local file problem from other failures.

In the TBackupLock constructor, the result of the lock attempt is switched on. Busy throws EBackupRunning. OpenFailed and LockFailed throw EMurnoError with only a text, built from the path and FLock.ErrorText(). Elsewhere EMurnoError is being given an error kind first. TFtpClient does this for CreateLocalFile, where TExclusiveFile supplies ErrorKind(), and for close failures through TErrnoKind::Of(errno). The lock's two error cases are left behind and carry no kind.

TFileLock probably keeps the errno of the failed open or lock, so it should report the kind itself, as TExclusiveFile does. I would rather not guess a fixed kind such as LocalFile here, because a full disk and a permission error may map to different kinds. So I take FLock.ErrorKind() in both cases, beside the text I already use. If TFileLock lacks that accessor, I still need to add it and map the saved errno through TErrnoKind. A test should force an open failure and check both the kind and the LockNotCreated text, and a busy lock should still throw EBackupRunning.